Labels built from user-supplied names, such as a run-setting part's name in the product serial settings, go through Qt's automatic rich-text detection. If a name happens to contain markup, it renders as formatting, or even pulls in a picture, instead of showing the characters the user typed. Such names should always appear exactly as written.

In TProductSerialDesigned::BuildRunSettings, a part of Kind 6 gets a plain `new QLabel` whose text is part.Name, plus a note when IntegerPerOperator is set. The name comes from the template the user designed, so it is outside text. A QLabel's default text format is Qt::AutoText, so a name that looks like HTML is taken as rich text, and an image reference in it could be loaded. The other label sites being converted carry the same kind of text: status panels naming template components, renamed captions, printer and service messages.

I'll use the shared NewPlainLabel helper from PlainText.h here, as the other sites do, instead of calling setTextFormat(Qt::PlainText) by hand. That keeps one idiom across the codebase. The font size, geometry and show calls stay as they are. Probably the label's sizeHint height changes little. A test should check that a name containing markup shows verbatim with Qt::PlainText and never loads the picture it names.